Scripts can put up stage-clear and next-stage banners, the ready-go banner, the boss warning and the sliding info banner (System_CreateInfo) without any limit. A script that calls these in a loop piles up tasks without bound. Other script-made actors such as enemies, effects, menus and players already stop at per-frame and alive caps and tell the script once. These banners should fall under the same kind of cap, and the scripting guide should list it.

Right now Shooting_StageClear and Shooting_StageNext just new a CStageClear, Shooting_ReadyGo news a CReadyGo once its three file names resolve, and Shooting_Warning calls g_StageSeams.createWarning if the seam is set. None of them checks or counts anything. The other creators go through MayMake before making and CountMade after, keyed by a ScriptActor kind. So I'll add a kBanners kind with its own ActorCap ({"banners", 100, 10}), gate each of these calls on MayMake(L, kBanners), and pass the new task to CountMade. This needs a lua_State in the StageClear and StageNext signatures, which currently ignore it. ReadyGo checks the file names first and the cap after, so a bad file name still stops it before anything is counted.

The warning and info banners are made through seams that return void. CountMade needs the task, so createWarning and createSpecialInfo have to return Task*, with nullptr when nothing was made. The special-info installer already skips when g_Main or its media is missing, and that becomes a null return. I expect CountMade to cope with null, but I still need to check that. Test fakes for both seams need the new signatures. The guide's static_assert on kCount goes from 8 to 9, and it gets a "banners" line. The MadeCaps test should cover Shooting_Warning() under kBanners, so it stops at the cap and warns only once.